The refresh benchmark only builds and runs on POSIX hosts. It calls stat and isatty directly and includes sys/stat.h and unistd.h, so it does not compile on Windows, where the board is also meant to run. The benchmark should build and report on every host the project supports. It should measure the same file-metadata reads the board itself performs, and it should still colour its console table only when the output goes to a terminal.

Right now StatThreeFiles encodes each of the three desk files, path, persons and memo, with QFile::encodeName. It then calls ::stat on each one per iteration. RatioReporter picks OO_ColorTabular or OO_Tabular from isatty(STDOUT_FILENO). Both calls tie the benchmark to POSIX headers. The host-file layer already wraps per-host file access: HostPath, hostFileInfo, renameOver, with Windows and POSIX branches. So I'm adding an isTerminal(FILE*) there next to writeStandardStream. On POSIX it uses isatty/fileno. On Windows it checks GetConsoleMode on the stream's handle. Putting it in the host layer beats an #ifdef in the benchmark, which would duplicate logic the console writer in ctl also needs.

For the benchmark, I build the three HostPath values once, outside the loop, so the timed part is only the metadata lookup. Each hostFileInfo result goes through DoNotOptimize, as the stat return codes did before. This also makes the number reflect what the refresh cache really pays, not a raw syscall. The QFile include probably still serves other benchmarks in the file. The shared bench helper's ageFile has to move off utimensat to QFile::setFileTime. That drops it to millisecond resolution, so its extra offset becomes milliseconds. The test helpers need the same millisecond treatment. Any check here is mostly that the benchmark builds on Windows, and that piping stdout gives uncoloured output.